Moving something to the Trash that is already in the Trash's files folder still works today. It writes a second info record whose original location points inside the Trash, so the item's real origin is lost. Such a request should be refused with a clear message instead.

MoveToTrash opens the target Trash's files folder (held in `files`). Then it builds the info text from the item's path and renames the item in. Nothing checks where the item already sits. If the item is already directly in the files folder, a new .trashinfo gets written recording the Trash itself as the origin. Restoring would then put it back into the Trash, and the first record would be orphaned. I want to refuse that case with "The item is already in the Trash."

I compare identities, not paths. I fstat the open files descriptor and stat ParentPath(path), then match st_dev and st_ino. A string compare would miss the same folder reached through a symlink or a bind mount, and the other changes already move away from path compares. This only catches items whose immediate parent is the files folder. Something nested deeper inside a trashed folder is not caught by this check. If either stat fails, the check is skipped rather than failing the move. A test should trash a file, try to trash the trashed copy again, and expect the refusal with no new info file written.